Reverting a hotfix or fixpack to the base release does not work for patched files. The patch record lists a backup for every file, but during an upgrade nothing ever saves the base version of a file that is updated from a delta. Once the final rename replaces it, that version exists nowhere. In addition, an upgrade stops with "the backup directory … is no directory of the installation" when identification gives the backup directory as a full path inside the program directory. The upgrade should accept that directory and keep each patched file's base version there. A revert that has rebuilt the base version should then remove that copy.

In CreateUpgradedFiles the backup directory is checked with IsNameInsideInstallation(gState.backupDir). For an upgrade, identification names that directory as the program directory plus a backslash plus a subdirectory. That check probably expects a relative name, so a full path fails it and the pass stops. I want one predicate that takes either form. If the directory starts, case-insensitively, with gState.programDir followed by a backslash and has something after it, I check only the remainder. Anything else goes to IsNameInsideInstallation unchanged. Requiring the length to be strictly greater than the prefix means the bare program directory with a trailing backslash does not count. I would rather add a wrapper than widen IsNameInsideInstallation itself, which other callers probably rely on with its present meaning.

The larger gap is in ProcessTargets. For a delta entry it builds the temp file with BuildTempFile and moves on. Replace entries have their own backup handling. A patched file's current installed version, which is the base the delta applies to, is never copied anywhere. The record still promises a backup at BackupPath(entry, target, n), and a revert to the base release looks for it there. So after each successful BuildTempFile I call a helper. It does nothing unless KindWithBackupDir() holds and the temp file is non-empty.

When upgrading, the helper copies the installed file to the backup path, creating the directory with EnsureBackupDirectory first, and adds "." to roots as the other backup writes do. I copy instead of moving because the installed file has to stay in place until the final rename. If I moved it, a second run would have nothing to patch. For the same reason, a backup that already exists is left alone. On a second run the installed file is still the base, but overwriting a good backup buys nothing and risks replacing it with the wrong version. A failed copy is logged with LastError() and does not stop the pass, matching how the surrounding code treats backup failures.

When reverting, the delta has just rebuilt the base version, so the kept copy has served its purpose. I delete it, but only on target.last, probably so that no earlier target still needs the file. If the delete fails I log it and carry on. Leaving such copies behind would leave stray files in a release directory that a later revert treats as something to restore from.

The other pieces change alongside this. LocateInstalledFile now falls back to the system directory and otherwise to the program directory. RestoreReleaseStrings tolerates a hotfix-left release without its own vstrings.dll, and its test covers that. Tests for this file should pin several things. A backup directory given as the program directory plus a subdirectory, in any letter case, passes the check, and a path outside the installation is still rejected. An upgrade copies a patched file to its backup path, keeps the installed file, and does not overwrite an existing backup. A revert removes the copy after the last target. An empty temp file leads to no backup at all.